When the program is asked to close from outside, by taskkill without /f, an installer or the Windows session ending, it does not end cleanly. A hidden window can be destroyed and leave a dead tray icon. An open dialog or error box can also swallow the quit. The program should then end exactly as the tray's Exit does, and no error box should block it or be left open.

Today the hidden application window passes everything to DefWindowProcW, so a WM_CLOSE destroys it and the program keeps running without it. ProcessMessages only sets terminated_ when it takes a WM_QUIT. The quit is then gone, so a modal loop that runs after the caller returns, such as the settings dialog's or a report's message box, never sees it. Terminate posts a quit, but a report's own modal loop eats it and stays open. I want one shared handler for the header, used by every top-level window. WM_CLOSE terminates, WM_QUERYENDSESSION is agreed to, and WM_ENDSESSION with wParam set terminates. That keeps the windows consistent, where separate copies could drift. Forms still hide on their own close and only take the session messages.

ProcessMessages puts the quit back with PostQuitMessage and stops pumping. Terminate closes an open report, and ReportError opens nothing once the program is terminated. ShowModal also has to check Terminated() before each GetMessageW. Tests should cover WM_CLOSE sent to the hidden windows, which is probably what the new tests do, and a quit that arrives while a dialog or report is open.